The logon entries written by the wizard's Save hold bare, unquoted program paths. If the install folder has a blank in its name, the system cuts the command line short at logon, and the loader and resume programs never start. The entries should be quoted command lines that run from any folder.

Right now Save's RegisterCompanionsForLogon writes loaderPath and resumePath into the Run key unchanged. The system reads each Run value as a command line, so with a blank in a folder's name the program path gets split there. StartResumeProgram already wraps resumePath in quotes when it builds its own command line, so I'll use a single quoting helper for both places instead of concatenating quote characters in two spots. The paths are also moving to wide strings so that a folder the ANSI code page cannot spell still works. Because of that, the registry writes and CreateProcess switch to their wide forms.

This test fixture, and the others that check what Save leaves in the Run key, currently compare against wizard_.sandbox().Path(...). They now need to expect the quoted path. A small RunEntry helper on the wizard driver keeps that expectation in one place. The installer test, which imitates what Save writes, should also store quoted values. The companion-path tests should pin down a Cyrillic folder.